Loading a multi-channel data file into the plot appends points to each channel one at a time. On large files this means the channel's storage grows repeatedly as it fills. Bulk loads should size each channel's storage once, up front, so big files load faster.

Right now TcPlotComponent::LoadDataFromFile parses the file into one vector of points per channel. It then loops over each vector and calls GetChannelCustom(int(c))->AddPoint for every point. Nothing tells the channel how many points are coming, so its data list probably reallocates several times while a large channel fills. The channel lookup also runs once per point, not once per channel. Other bulk paths have the same problem: the single-channel file load, AddXYArrays, AddXYArray and AddYArray.

I'll add ReservePoints(More) to TcPlotChannelCustom and call it before each bulk loop. It asks the data list for Count()+More of capacity, capped at MaxDataPoints(). It does nothing when the ring buffer is enabled or when More <= 0, so a ring buffer keeps its fixed size. It never shrinks capacity. In the component loop I'll fetch the channel once, reserve, then add.

A test should check three things:
- the same points come out after loading;
- capacity never goes over MaxDataPoints();
- ring-buffer channels are left alone.